When the Keep Directory fills up, the end-to-end test for full disks still checks only the files. It does not check that the job fails, because the recorder drops the failure to write the record of runs. That failure should now fail the job clearly, and the test should require this for every full-disk case.

The full-disk end-to-end test runs three cases: a full Temporary Directory, a full Keep Directory and a full Working Directory. Each case has a `failureReported` flag that defaults to true. The Keep Directory case sets it to false. The comment explains why: the recorder drops the failure to write the record of runs, and its interface is being changed to return it. So in that case only the files are checked. Now that the failure reaches the job, the exception is no longer needed.

I'll remove the `false` from the Keep Directory case so it uses the default. I'll also rewrite the comment to say that every case reports the failure as the job's, because a record that cannot be written in a full Keep Directory fails the job too. I'm keeping the flag rather than deleting it, which keeps the edit small. The test should pin down that every full-disk case ends with the job failing and that no file is cut short. I still need to check that the recorder and the engine really pass this failure through.